The held-key test helpers only imitate repeats that Qt marks as auto-repeated. On X11, Qt often passes a held key's repeats on as an unmarked release and press at the same moment. So a held Space on a focused button can press it at every repeat, and a held access key can slip past the filter, while the tests stay green. The helpers should be able to send repeats in either form, with realistic event times. Every held-key test should then run under both forms, so the real-world case is covered as well as the marked one.

Today `send` hands each event to `QTest::simulateEvent` on the focused control. That gives me the shortcut override before a press and sets the repeat mark, but I cannot choose the event's timestamp. `RepeatKey` always sends its release and press with `autoRepeat` true, so the only repeat the tests ever see is the marked one. The key filter is being taught to recognise a repeat whose mark is missing. It remembers the last release's key and timestamp and treats a press at that same moment as a repeat. Against the current helper, that path never runs, because every event arrives with whatever time QTest gives it and the repeats are always marked.

I will therefore build the events myself. For a press, I first call `qt_sendShortcutOverrideEvent` with the target, the time, key, modifiers, text and repeat flag. If the override is taken, the press goes no further, which matches what QTest does. Otherwise I construct a `QKeyEvent`, set its timestamp, mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and deliver it with `QApplication::notify`. The filter and the widgets then see it as a keyboard key. Building it myself is the only way to control the time. Simply passing `autoRepeat` false through `simulateEvent` would not do, because the filter relies on the time, and both of them lean on QTest internals anyway.

The times come from a file-level clock that starts at 1000 and only moves forward. A first press advances it by 500 and a release by 40. Each repeat advances it by 40 once, and the repeat's release and press then share that value. That sharing is the defining trait of the unmarked form, and it does no harm to the marked form. The 500 step matters at an edge. A key let go and pressed again straight away must get a press time different from the release before it, or the filter would take a genuine new press for a repeat. The form is a small enum with two values, marked and told by time, plus a list of both and a `NameOf` for trace messages. `RepeatKey` takes the form, defaulting to marked in its declaration, and passes `marked` as the repeat flag for both events.

`ExpectRepeatedKeysPressNothing` now takes the form as a required argument, passes it to `RepeatKey`, and adds its name to the scoped trace so a failure says which form broke. Because the argument has no default, every caller has to choose. The callers probably want to loop over both forms, and I still need to check each one and update it. The header comment also changes: it should describe a repeat as a release and press at the same moment, not as an auto-repeated pair.

The tests should pin down that a held Enter, Escape, access key or Space presses its button exactly once under either form. They should also pin down the opposite case: a key released and then pressed again at once presses the button a second time. That guards against the time rule swallowing real presses. The existing held-key case table gets wrapped in a loop over both forms for this.